The SDL audio tests exercise one small rule. Cues played in the same short window sound together. A repeat of the same cue inside that window is dropped, and the match ignores case. A cue can start again once the window clears. To check this, the tests currently build a whole game session and world, and they open a new window by advancing the platform clock by the wave interval and pumping messages. The cue rule should be testable directly against the audio platform, without a game session. Then these tests depend only on sound behaviour and not on how the game world is wired.

Today the fixture's SetUp creates a TGameSession over the headless platform and keeps a pointer to its world, TWorldForm. The tests call World->PlayCue with mixed-case names. To clear the window they advance the clock by WaveTimerIntervalMs and call ProcessMessages, so the wave timer fires and empties the played-cue list. All of that pulls in the game layer: windows, sprite lists, fonts and the menu. The tests only care about de-duplicating cues and passing them to the platform's audio.

The world now keeps its played cues in a CueGuard. InitWorld and the wave timer event call Cues.NewWindow() instead of clearing a string list. So I can hold a TCueGuard directly in the fixture, call Play on it, and call NewWindow where the test used to make the timer fire. This is more direct than driving the wave timer through the clock. It also stops the test from depending on the timer interval and on message dispatch.

I am not sure how the guard reaches the audio without a session. It probably goes through CurrentPlatform(). If so, the fixture must install the headless platform itself: InstallPlatform(Platform.get()) right after creating it and before setting Audio, and InstallPlatform(nullptr) in TearDown before the platform is destroyed. Otherwise a later test would see a dangling platform. The GameSession include gives way to the CueGuard header. The cue guard member is declared after Platform, so it is destroyed before it. That order matters only if the guard touches the platform when it is destroyed, which I should check.

The two tests keep their assertions. In the first, "killmonster", ten calls of "donkeykongbonus" and "KillMonster" in one window must come out as one kill and one bonus. That pins down both the de-duplication and the case-insensitive match. In the second, a bonus is played, a new window is opened, and after a 120 ms sleep the bonus is played again. It must overlap the first playback at some whole-buffer offset, which shows that clearing the window lets the cue play again while the first is still sounding.